The collection photo upload still creates its folders directly on disk. When an upload fails, its photo files are taken back, but the Coletas folders, the per-collection and per-type folders, and the item folders it made stay behind. These folders are also reached by a plain path join, which may follow links below the image folder. The photo writes should behave like the logistics and appropriation uploads: a failed upload leaves nothing it made, and nothing below the image root is reached through a link.

Today `photoRoot` maps the ERP folder with `pathMap.toLocal` and calls `std::filesystem::create_directories` on the result. `writeColeta` then builds each photo's folder with `server::joinInside(root.local, relative)`, where `relative` is the collection code, the type, and optionally the recycled item code. It creates that folder the same way and stages the file as the full path `folder / fileName`. The upload context tracks the staged files, but it never sees the folders. So a rollback can remove the files and still leave empty folder trees. The plain filesystem calls also resolve links along the way. The logistics and appropriation code now use the confinement's `WritePlace` together with `ctx.makeFolder` and the folder-plus-name form of `stageFile`. I want the collection photos to use the same scheme instead of keeping a separate path-map route.

I will change `PhotoRoot::local` to a `server::WritePlace` built by `confinement.place(folder, "\\Coletas\\")`, which probably matches how `root.erp` is composed. I will create it with `ctx.makeFolder`. Each photo folder becomes `root.local.inside(relative)` and is also made through the context. The file is staged as `(folder, fileName, ...)`. The existing try/catch in `photoRoot` should still turn a refused or unmakeable root into `root.problem`, provided `PathRefused` derives from `std::exception`. It is read with `what()` elsewhere, so it probably does, but I should check. The `nameUnwrittenFile` handling stays as it is. Tests should pin down three things. A failed upload removes the folders it created but leaves folders that already existed. A link placed below the image root is not followed. A photo with an item code still lands in its item subfolder.